The thumbnail benchmark still requests thumbnails at the bare "/thumb/<phone>/<asset>?px=256" paths. The web server now serves thumbnails only beneath a per-session thumbnail secret handed out in the link. The benchmark must request the paths the page would use, so that it measures real thumbnail answers and not refusals.

At present the benchmark writes a wrk Lua script whose paths list holds "/thumb/" + id + "/" + asset + "?px=256" for each cached asset. It also sends one probe GET on the first asset's path to report the byte count and status. The server's link now carries "#token=…&thumbs=…", and the test client has a ThumbUrl helper that puts "/t/<secret>" in front of a thumbnail path. Left as it is, every request would probably come back as something other than a 200 with a JPEG. The probe's status and byte count would then show that, and wrk would time the wrong thing.

I'll send both the Lua paths and the probe path through c.ThumbUrl. That way the prefix comes from one place, the same one the road tests use, and I don't build "/t/" here by hand. The secret is hex from the server, so I expect no quoting trouble inside the Lua string literal. The probe's printed status should read 200 and its byte count should be nonzero, which is a quick check on a run.